On a machine without sound, start-up loses about 100 ms to the audio. When no audio device can be opened, the sound code stops SDL's audio at once. Stopping it waits for the sound library's device watcher, and the program waits with it. The program should instead fall back without that wait, and audio should be shut down only when the device is closed. Machines without sound should start as fast as those with it.

Today, OpenLocked starts SDL's audio subsystem with SDL_InitSubSystem. If opening the device then fails, it reports the error through SayNoSound and calls SDL_QuitSubSystem right away. CloseDevice quits the subsystem only when sdlDevice is nonzero, so the two paths never quit twice. The quit is the expensive step. It waits for the sound library's device watcher, which on a soundless machine costs about 100 ms of start-up, so the failed-open path pays that cost at once. I would rather defer the quit than try to speed it up. A start that opened no device is kept until CloseDevice. Then the wait no longer comes during start-up, but when CloseDevice quits the subsystem.

To track this I add a flag, set as soon as SDL_InitSubSystem succeeds. That is separate from sdlDevice, because a subsystem can be started with no device. CloseDevice becomes: close the device if there is one (this waits for a running callback), quit the subsystem if the flag is set, then clear both the device and the flag. If SDL_InitSubSystem itself fails, the flag stays false and nothing is quit. I still need to check that OpenLocked is never reached again without a CloseDevice in between. Otherwise the subsystem would be started a second time, and its reference count would go up with only one quit to match.

Tests should cover two cases. A failed device open must leave the subsystem running until CloseDevice. Each successful start must be paired with exactly one quit.